The database session and job-table calls are moving from plain strings to a dedicated statement type, so the programs can only pass SQL built from their checked templates. The test fixtures still hand raw strings to Execute and QueryRow when clearing the job table, reading back values and running ad-hoc statements, so the tests stop compiling. Tests need one clear, visibly test-only way to state their own SQL text, so they keep working without loosening the rule for production code.

Today the DatabaseTest fixture passes std::string straight into the session. SetUp clears KVSYSTEM.KVS500JOB with a literal. Value wraps a caller's query in a "SELECT COALESCE(x.v, '<NULL>'), 0 FROM (...) x" string before calling QueryRow. Sql forwards whatever text a test writes to Execute. Once Execute, QueryRow, OpenCursor and NextJob accept only a SqlStatement, none of these calls compile, and neither do the many direct calls in the session, job-table and controller process tests.

I could give SqlStatement an implicit conversion from std::string, but that would quietly undo the reason for the type. Instead I will put one small inline helper in this shared header, next to RowValues, that builds a SqlStatement from text. I will wrap it explicitly at each call site. The name and a short comment make it plain that this is a test's own SQL, not a template. This probably relies on SqlStatement having a text constructor that the test code can reach. I still need to check how that constructor is exposed. Value and Sql keep their std::string signatures, so the tests that call them stay unchanged.

Other test files wrap their literal and concatenated statements the same way, including the multi-line INSERTs with spliced values. The NextJob test should pass a default-constructed, empty SqlStatement where it used to pass "". That keeps the check that an empty statement gives -1 and leaves the record empty. The existing tests already cover this: the disconnect tests still expect -1, and the row and NULL checks still read the same values.